The high-score table (the Form2 dialog) makes no sense to a screen reader. Today only the shadow copies of the labels are kept quiet. The places, names and scores are still read one loose label at a time, with no sign that they form a table. Players who use a screen reader should hear the table as a list called "Placar", with one entry per place. Each entry should read as its place followed by the name and the score, and no text should be read twice.

Right now the Form2 entry in dialogHints lists only Label5(1)–(5) and Label7(1)–(5) as Decoration. Label4 and Label6 for the five places are therefore exposed one by one. The frame around them, Frame1, has no hint. The hint model now has List and ListEntry roles, and ControlHint has a readWith field. On the Qt side, applyHints builds a list from the List hint and the ListEntry hints that follow it. It reads each entry as "NAME text, text" from the live texts of readWith and leaves out empty texts, which covers an unfilled place. The web layout also carries readWith, so both front ends get the same data.

Writing out about twenty literal rows would be error-prone and hard to read. Instead I build them in a small helper, highScoreHints, inside an anonymous namespace. Order matters. The Frame1 List hint comes first, named "Placar". Then come the five ListEntry hints on Label4(n), each named "nº lugar:" and read with Label4(n) and Label6(n). The decorations come last. Label6 is now read inside its entry, so it joins Label5 and Label7 as Decoration and is not announced a second time. Decoration hints are skipped without closing the open list, so placing them last is harmless. Label4 is probably the name and Label6 probably the score, but I should check that against the form.

A test should pin down several things for dialogHints("Form2"). The first hint is Frame1 as List, named "Placar". It is followed by exactly five ListEntry hints named "1º lugar:" through "5º lugar:", with readWith equal to {Label4(n), Label6(n)}. After them come fifteen Decoration hints for Label6, Label5 and Label7. The test should also check that the web JSON emits readWith for these entries.